The small general-purpose helpers (fd ownership, retrying on EINTR, trimming, path parts, the UTF-8 cut) live under an "app" directory and namespace. Yet the files layer and the settings layer reach into them as ordinary dependencies. That makes those lower layers look as if they depend on the application. The helpers should sit in a neutral base layer, so the dependency direction reads correctly and other modules can reuse them without pulling in "app".

Right now this file, which provides ReadWholeFile and WriteAll, includes retry_on_interrupt.h and unique_fd.h from the app directory. It uses app::UniqueFd to own the descriptor it opens. It also wraps open, read and write in app::RetryOnInterrupt. Nothing in that usage is application-specific. The helpers are plain POSIX conveniences. The problem is only where they live and what namespace they are in. I am moving them to a base directory with a base namespace rather than keeping app and adding forwarding aliases. Aliases would leave two names for the same thing and keep the wrong dependency visible in every include.

For this file the work is mechanical. I change the two include paths and the qualified names on the open, read and write calls, and the behaviour stays as it is. The same rename has to reach every other user: copy-file-keep-date, scratch directory, file replacement and the ini file. While those are touched, the ini file's private case-insensitive name comparison and file replacement's private UTF-8 name cutting can probably use the shared base helpers instead, but that needs checking against their exact semantics. Existing tests for reading and writing whole files should pass unchanged. The build itself confirms that no stale app includes remain.